Redrawing a barcode on every keystroke is slow for long symbols. Linear and EAN symbols draw each bar as its own call on the drawing surface, so a symbol with a hundred bars pays a hundred times for coordinate and colour conversion, plus the per-call bookkeeping. Printed labels also keep a full copy of the font for every text run, even when a dozen texts in a row share one font. Each glyph is also blended on its own. Drawing should keep up with typing. The pixels, the recorded operations and the labels must come out exactly as they do today.

Today `Surface::Lines` takes doubles for x, y1 and y2. On each call it converts them to pixels, converts the colour to a `QRgb`, writes the columns into `m_raster`, records the line, and touches the surface. The linear and EAN renderers call it once per bar. Every bar in a symbol shares the same top, nearly every bar shares the same bottom, and they alternate between at most two colours, so almost all of that conversion work repeats. In `Print`, `m_ops.addText` stores a `QFont` copy for each text. Each sprite is blended into the raster as soon as `m_glyphs.setText` reports it.

I'll add a batch entry point, `Bars(y1, span<Bar>)`. It converts y1 once, and converts y2 and the colour again only when they change from the previous bar. It writes `m_raster.columns` and `addLine` directly, then touches the surface once at the end, and only if something was drawn. The fast path is only right when one unit is one pixel. So if `m_drawWidth != 1` or `m_scale.xTwips != kTwipsPerPixel`, I fall back to calling `Lines` for each bar. A bar with a negative x also goes through `Lines`, which presumably handles the clipping. Bars with a count of zero or less are skipped. I pass `std::min`/`std::max` of the pixel ys to `columns` so that a y2 above y1 still fills correctly. The `QLine` keeps the original order, py1 to py2. I think this is better than caching conversions inside `Lines`: callers already hold the bars as a list, and one call lets the surface share everything without the cache having to guess.

For text, the surface keeps a `m_fontSerial` and bumps it in `setFontSize` (past its early return) and in `setFontName`. `Ops::addText` stores a new font only when the serial differs from the last one it saw. `clear` resets that serial to -1, so the first text after a clear always stores its font, even if the surface's own serial hasn't moved. Anything that reads `TextRun::font` as a `QFont` now has to go through `Ops::font(run)`, and I still need to check those readers. In `Print`, the glyph callback collects placements into a reused `m_placed` vector. One `blendText` call follows `setText`, so `ensureWidth` has already run before any blending.

The callers move to the new entry point. `renderLinear` lays out bars in a `thread_local` vector, and `layoutBars` returns the end x, so the separate `symbolEnd` pass is no longer needed. `drawModules` collects its runs the same way. Tests should compare raster pixels and the recorded ops between `Bars` and per-bar `Lines` in several cases: at unit scale, at other scales, with a draw width above one, with negative x, with zero counts, and with y2 above y1. For text, a run of labels in one font should produce a single stored font, a font change or a `clear` should add a new one, and printed glyph pixels should stay the same.